When a write to a settings file is interrupted, for example because the process is killed after it creates its hidden temporary file but before it renames it, that temporary stays beside the settings file forever. Each such crash adds another one. The next write should clear away the temporaries of writers that are no longer running. It must leave alone a temporary whose writer is still at work, temporaries that belong to other settings files, and files that merely look similar. Only reading a file must not remove anything.

Today rewriteInPlace writes into a sibling named by temporaryNameFor: a dot, the file's base name, ".tmp-", then the process id, a counter and a clock tick. It then renames that file over the target. If the process dies between those two steps, nothing ever removes the temporary. Because the name already carries the writer's process id, I can tell an abandoned temporary from a live one. Judging by age instead would risk deleting the file of a slow writer that is still running.

I plan to share the prefix logic between naming and sweeping, so the two cannot drift apart. A name counts only if it has exactly that prefix followed by three dash-joined numbers. That excludes something like ".setting.ini.tmp-notes" and the temporaries of other settings files. I skip our own pid, since another thread may be mid-write. I skip any pid for which kill with signal 0 succeeds or fails with anything other than ESRCH, because an EPERM still means the process exists. A reused pid only makes me keep a file, which is harmless. I remove only regular files, checked with fstatat without following links. I sweep in the directory that holds the real file, since the target may be a symlink. The sweep runs on write only, never on read.

The existing symlink test grows to pin this down. I reap a forked child to get a dead pid, and use the parent pid as a running writer. The real directory gets a dead-pid temporary for this file, one for another file, one for the live pid and a lookalike name. After a read, all of them remain. After a write, only the dead writer's temporary for this file is gone. Permissions and the symlink must still be kept.